The serial link to the printer measures its time-outs, the temperature rule and the print's elapsed time on the computer's wall clock. If that clock is set forward or back, a print can be pushed past a reply it is still waiting for, or the elapsed time can jump. Also, when a connected printer stops answering, nothing tells the user: the last bed and extruder temperatures stay on screen as if they were live. These timings should not depend on the system clock. A silent printer should be reported as not answering, its temperatures cleared, and its return reported too.

Today the clock is a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTimeUtc()`. `goOnAfterSilence` compares `m_waitingSince` to `m_clock()` with `msecsTo` against `LostOkMs`, and the elapsed-time display and the temperature check use the same clock. A wall clock can move under us, from NTP or from a user changing the time. A jump forward can make the lost-"ok" rule fire early and release lines the firmware has not taken. A jump back can leave the link waiting far longer than intended. Apart from that, a printer that goes quiet keeps its last readings displayed, and the only message comes from the lost-"ok" rule, which says "going on" rather than that the printer is silent.

I'll switch the clock to plain milliseconds, `Clock = std::function<qint64()>`, with a static `monotonicNow()` that reads `QElapsedTimer::msecsSinceReference()`. I could keep a `QElapsedTimer` member instead, but tests need to inject time, so the injectable function stays. It just returns a number now. Unset instants become `std::optional<qint64>` rather than null `QDateTime`s. That changes the header, `m_printStart`, `m_lastTempCheck` and the elapsed-time line in the print status. The public `now()` goes away, so any caller of it still needs a look.

Two rules now ask the same question: how long has the firmware owed us an immediate answer? I'll pull that into `silenceMs()`. It returns -1 in any of these cases: nothing is unacknowledged, the port is closing or closed, no wait has started, or the last line written is a wait, homing or probing command. Otherwise it returns the time since `m_waitingSince`. The regex of blocking commands moves into a small helper so both rules share it. `goOnAfterSilence` then reduces to comparing `silenceMs()` against `LostOkMs`. Since -1 is always below the limit, the early-exit cases stay as they were.

A new `noteSilence()` uses the link's own time-out, the connect time-out timer's interval, which the handshake already uses. Once silence reaches it on a connected printer, it sets `m_notAnswering`, zeroes the bed and every extruder temperature, and sets a "does not answer" status. It is skipped while we are not connected, because the handshake has its own time-out. Any data read clears the state in `noteHeard()` with an "answers again" status, though not while closing. `forgetOutgoing` resets the flag, since a cleared queue owes nothing. When the lost-"ok" rule fires after the printer was already reported silent, it keeps the earlier status instead of overwriting it. The call to `noteSilence()` probably belongs in the response watchdog tick, next to `goOnAfterSilence`, so that still needs wiring and checking.

One edge case is the order of the two thresholds. With the default connect time-out of 10000 ms, the not-answering notice comes well before the 30-second lost-"ok" message. If someone raises the time-out above `LostOkMs`, the lost-"ok" status shows first, and `noteSilence` then replaces it once it fires. Blocking commands such as M109 or G28 must never trigger either rule, however long they take.

Tests should inject a fake clock. The cases to pin down:
- With a plain command unanswered and the clock advanced past the time-out, the temperatures read zero and the status says the printer does not answer.
- Incoming bytes produce "answers again".
- The same silence after M109 changes nothing.
- `forgetOutgoing` clears the state.
- Elapsed print time follows the injected clock alone.